The test TransferCommandsAreRefusedWhileOneRuns is flaky. Whether the monitor's failed poll has already closed the port when the upload starts changes how many opening attempts the silent device records. The test should still prove that only one transfer runs and that a single upload-failed result is reported, without depending on that timing.

Right now the test silences the device and starts an upload. It then waits until the device stats show at least two opens before sending F7 and F6, and at the end it demands exactly 20 opens. Both steps assume the upload is the only thing opening the port. But the monitor also polls the silent device. Whether its failed poll closes the port before or after the upload takes over decides how many opens the upload's opening stage registers, so an exact count of 20 is a race. The early wait on two opens also isn't needed. The refusal check only requires that TransferRunning() is true when the extra commands arrive, and that can be asserted straight away.

So I drop that wait and relax the check to at most 20 opens, meaning at most one opening stage. I keep the checks that no block was written and that no download text appeared. To make sure the refused F6 didn't start a second upload that fails later, I let a short quiet period pass, then require that kUploadFailed was reported exactly once. The fixture doesn't have a way to count a text yet, so I'll add a small CountTexts helper next to SawText.